The wheel games mishandle several round edges. On entering a game, betting opens before the last-bet check has answered, and that answer can then clear a table the player has already started filling. The automatic Bet OK only fires on the exact count of 11, so a count skipped after a reconnect loses it. Stakes left unsent when betting closes, or on a refused ticket, are not reliably returned to the balance. The wheel can spin to a number from an earlier round. Each round should behave consistently, and the player's money and table should stay correct.

Right now `afterFirstFrame` calls `startCheck()` and leaves betting open while the check runs. The automatic Bet OK sits in `rightButtonsStep` and fires only when `countdown == kAutoBetOkAt`. Closing betting in `timerStep` just sets `betsLocked = true` and never touches the open stakes. `onWinningNumber()` takes no argument, so the flow cannot tell whether the number it reacts to belongs to this round. The static `checks()` counters record how many last-bet checks this game has started and settled across the process. That is an indirect way to decide whether an answer is current, and it does not stop betting while the check is pending.

My plan is to hold the round state in the flow itself. `lastCount_` spots a new round when the countdown goes up, and that resets `autoBetOkDone_`, `numberThisRound_` and `spinWaiting_`. The automatic Bet OK then fires at the first count of `kAutoBetOkAt` or below that finds betting open, once per round, so a skipped count no longer loses it. A coroutine `entryCheck` keeps `betsLocked` set until the check answers or fails. `entryLock_` records that it was the one to take the lock, so it only unlocks if betting was not already locked when it took the lock, no take is pending, and `bettingWindowOpen()` still holds. `closeBetting()` returns unsent open stakes to the balance. `reopenAfterRefusal()` reopens betting with the stakes while the window is open and refunds them after it. `onWinningNumber` takes the state so that `spinToLoadedNumber` spins only to a number that arrived this round. The 3000 ms `kBetOkBusy` constant moves to a shared bet-ok-busy helper that the roulette flow also uses, and the screen now passes the state through.

Tests should pin down several cases. A reconnect that jumps from above 11 to below it still sends one Bet OK. No second Bet OK is sent in the same round. Betting stays locked until the entry check resolves, and stays locked if the window has closed by then. Closing betting with unsent stakes refunds them. A winning number that arrives after 0 spins the wheel, but a stale number from the previous round does not.